The benchmark only measures how fast compiled formulas evaluate, against native C++ and muparser. Nothing measures what the compiler costs when the text is wrong. When a long formula has a mistake buried in it, the compiler can spend much longer analysing and rejecting it than it would spend compiling a valid text of the same length. We cannot see that cost today, so a regression in that path would go unnoticed.

Wanted: the benchmark also times rejection of several kinds of malformed long formulas, each against compiling a valid formula of the same shape, and prints those ratios alongside the existing ones.

Today `compile_engine` copies the text and calls `compile_formula` with the formula system's keywords and symbols. It returns the program bytes, or exits the process if compilation fails. That exit is fine for the evaluation benchmarks, because their formulas must compile. It rules the function out for timing texts that are meant to fail. The only results the benchmark reports are the muparser/engine and engine/native ratios per formula.

I need a path that compiles any text and simply returns the compiler's code. I'll split the call into a helper, `compile_text`, that takes a std::string and hands back the code, the program and its byte count. `compile_engine` becomes a thin wrapper that keeps its exit-on-failure behaviour. That way the setup for the `compile_formula` call exists in one place rather than two. It still copies the text, which is probably required because the compiler gets a mutable `data()`. Including the copy in every timed iteration is acceptable, since the valid and malformed runs both pay for it.

For the inputs I'll build one long sum: `sum_terms` copies of a term, followed by "t", with a fault put in place of the middle term. Putting the fault in the middle forces the analysis to work through both halves. The faults are:
- an operator with no operand before it
- an unknown word
- a call with too many arguments
- an operand of the wrong type
- an unclosed parenthesis
- a non-numeric object number
- the magnitude of a scalar

Each one but the first ("1*+*", which ends with "*") ends with "+" so the sum stays well-formed around it. I'll use 150 terms. The aim is a malformed sum at roughly its most expensive, while staying below the point where longer texts run into the code buffer's bound and would measure that limit instead. There are two term shapes, "1+" and "1.000000000+". The longer term gives a valid text about six times as long, which separates costs that grow with character count from costs that grow with term count. Each shape's valid sum is the baseline for that shape's rejections.

All the texts have to outlive registration, because `RegisterBenchmark` stores a pointer to each string. I'll keep them in a static vector and reserve its full size in advance. Without the reserve, a push_back could reallocate and leave earlier pointers dangling. The size is shapes × (rejections + 1), and I'll pull in `<iterator>` so I can use std::size.

The timing loop, `compile_eval`, checks whether each compilation succeeded or failed as expected and calls SkipWithError on a mismatch. Without that check, a fault that stopped failing, or a valid sum that stopped compiling, would silently produce a misleading ratio. The names follow compile/<shape> and reject/<shape>/<fault>, so the reporter's seconds map can pair them.

The final table has one row per fault and one column per shape, showing reject time divided by compile time. It prints 0 when either time is missing, for example when a run was filtered out or skipped. The parser-side work that makes rejection cheap (a `doomed_limit` on failed units, `stands_alone`, precomputed dots and bars) is separate work. This benchmark is how we watch it. The check that the expected result comes back is the correctness pin. The printed ratios are the numbers to keep near one.